Several Qt command test fixtures (meridian transit, time/place, planet–star occultation) each repeat the same setup: point the XDG data and config folders at a temporary home, initialise the core tables, clear the first-run flag, and hold a settings store and message sink. I want that duplication gone so the shared main-form test setup lives in one place and stays consistent.

Today MeridianTransitCommands derives directly from ::testing::Test. Its SetUp sets XDG_DATA_HOME and XDG_CONFIG_HOME under a TempFolder, calls InitCoreTablesAtStartup(IntlSeparators), sets LanguageEnglish = 0, and writes FirstRun = false into a MemorySettingsStore. It also owns home_, store_ and messages_. The time/place and occultation fixtures copy the same block, and the occultation test also repeats the resize/show/processEvents sequence for the form. I'll move all of this into a shared base, test::MainFormTest, in support/qt/main_form_test.h. The base owns home_, store_ and messages_ under the same names so the test bodies don't change, and it offers ShowForm for the window setup.

Each fixture then calls MainFormTest::SetUp() and sets only its own language flag. That flag differs per fixture (0 here, 1 for occultation), so it stays out of the base. Fixture-specific members such as files_ stay where they are. The tests should keep behaving as before, using the isolated XDG folders and with no first-run prompt. Any other fixtures with the same copied block probably still need a look.